The test-system support code for the Windows build still carries a whole layer for launching host programs, both one-shot with a timeout and long-running ones that can be stopped later. Under Wine it drives them through generated shell scripts and status files in temporary folders. Nothing in the tests should rely on this any more, and it is fragile, hard to follow and ties the build to host paths. I want it gone, leaving only Wine detection, path translation and the privilege and mount stubs. The tests should still build and pass.

Right now this file does more than answer platform questions. Besides `underWine`, `hostPath` and the stubs `isSuperUser`, `remountReadOnly` and `unmount`, it carries `runHostProgram` and the `HostProcess` class. Outside Wine, `runHostProgram` goes through `runDirectly`, a plain `QProcess` with merged channels and a `waitForFinished` timeout. Under Wine it creates a `QTemporaryDir` below `UPDATE_HUB_BINARY_DIR` and has `startThroughShell` write a `run.sh` from a pattern with `%1`–`%6` placeholders. It starts that script detached with the host `/bin/sh` from `UPDATE_HUB_HOST_ROOT`, then polls every 20 ms until a `status` file appears. `HostProcess` does the same for a background child. Its `stop` creates a `stop` file that the script's loop watches, then waits up to 5000 ms for `status`.

The need is to drop this layer entirely. It bridges from a Wine-hosted test into native Linux programs, relying on quoting through `quoted`, a drive-letter regex to decide which words to translate, and a rename of `status.part` to `status` to signal completion. Wine is noted in the code as altering quoted arguments. I take it the tests no longer launch host programs this way, so the whole mechanism is dead weight and a likely source of confusing failures.

I am deleting rather than simplifying. One option would be to keep `runHostProgram` and `HostProcess` as thin wrappers over `runDirectly` and `QProcess` and only drop the Wine path. That would leave an API that quietly does the wrong thing under Wine, which is exactly the case it was written for. Removing it outright makes any remaining caller fail to compile, and that is the check I want. `hostPath` and `unixPath` stay, since path translation is still useful on its own. `underWine` stays too.

Once the functions go, `quoted`, `runDirectly` and `startThroughShell` have no users, so they go with them. The includes that only served them can go as well: `QDeadlineTimer`, `QFile`, `QProcess`, `QRegularExpression`, `QTemporaryDir` and `QThread`. `QDir`, `QLibrary` and `QSettings` stay because the code that remains presumably still uses them. I will check that nothing left in the file, including `unixPath` and the Wine detection, still needs one of the dropped headers. `unmount` ends up as an empty body, which is what it already was.

Elsewhere, the shared platform header probably declares `HostProcess`, with its `m_process` and `m_folder` members, and `runHostProgram`. Those declarations need to come out, and the non-Windows implementation of the same interface needs the matching removal, so the two builds stay consistent. Every test that calls either one has to be found and reworked or dropped. The compile definitions `UPDATE_HUB_HOST_ROOT` and `UPDATE_HUB_BINARY_DIR` may become unused in the build files and should be checked for other users before I remove them.

For testing, the point is that the suite builds for Windows and Linux without these symbols, and that no test still depends on a host program being launched. The existing checks of `hostPath` under and outside Wine should keep passing unchanged. Nothing in the behaviour that remains changes, so I don't need new tests, only a full build of both targets and a run of the remaining suite.